When editing a data type's Minimum or Maximum row, the row's allowed range is not tied to the type. A tUInt8 limit probably accepts any 64-bit whole number, and a tFloat32 limit accepts any finite double, so a user can enter a limit the type can never hold. A limit row of a predefined number type (tChar, tInt8 to tUInt64, tFloat32, tFloat64) should only take values inside that type's range. Its refusal should name the type, for example "is out of range for tUInt32 (0 to 4294967295)". Limit rows of other types should behave as they do now.

In the cQuessaDatatypeTreeItem constructor, each Minimum and Maximum row gets SetIntegerRange(nLowest, nHighest) and then goes through CheckLimits. That range does not depend on the data type's name. The comment I am adding treats it as every 64-bit number. GetIntegerRange already knows the predefined integer types, but it gives no sign of whether it recognised the name. It silently falls back to the full 64-bit span, so a caller cannot tell "tInt64" from an unknown name. Nothing maps tFloat32 or tFloat64 to a largest finite value.

I am making GetIntegerRange return bool: true for the predefined names, false for the fallback. Its outputs stay as they are, so callers that ignore the result keep working. I am adding GetFloatRange, which returns false and leaves dLargest untouched for other names. SetRangeOfType combines the two. It passes the type name to SetIntegerRange and SetFloatRange only when the type is recognised, so RefusalOf can print "out of range for <type>".

I keep the existing SetIntegerRange(nLowest, nHighest) call and apply SetRangeOfType after it, so an unknown name still takes every 64-bit number with a plain, unnamed refusal. I set both ranges through one helper rather than branching on the row type. That works because RefusalOf switches on the row's own type, so a float range on an integer row is inert. I also need to check that CheckLimits does not contradict the narrower range.

Tests should pin down:
- a tUInt8 Minimum row refusing "256" with the tUInt8 range in the text, and taking "255";
- a tFloat32 row refusing a value above the float maximum;
- an unknown type taking an int64-sized value;
- GetFloatRange leaving its output unchanged on false.